When a clock fails to connect or its attendance records cannot be read, LeeReloj gives no reason, so an operator cannot tell a network problem from records in an unknown format. Each failure should report why it happened. After a successful read, the clock's time should also be checked.

Right now LeeReloj sets conectado from ConectaReloj. It only proceeds when that succeeds and when sdk.ReadGeneralLogData(0) returns true. Either failure falls through silently. The SDK already records a reason for failures: its tests check MotivoDeFalla against the clock's address, for example "marcaciones en un formato desconocido; no se escribe nada" when records have no recognizable layout. Nothing in this reading path passes that reason on to anyone.

I'll add a helper, AvisaMotivo(l, relojId, ip), in a new clock/AvisosReloj.h. I'll call it at both failure points: once when the connection fails, and once after the read fails. To do that I'll keep the read result in a const bool leida rather than testing the call inline, so I can branch on it twice. I'm not folding the reporting into ConectaReloj or the SDK, because the reason has to be tied to relojId and the Lector's reporting, and the SDK only knows the address.

Inside the success branch I'll call RevisaHoraReloj(l, relojId) right after logging ReadGeneralLogData, so the clock's time is checked only once a read has worked. Both helpers live in that new header and still need to be written. The SDK test checks that unknown-layout records make the read fail and yield that exact message. A test at this level should check that the message is reported for the right clock.